A session today only understands SELECT, INSERT, UPDATE and the other DML statements. CREATE TABLE and CREATE INDEX work only because the command-line SQL runner checks for them first and sends them down a separate path. Anyone else who drives a session directly cannot create a table or an index. A session should accept CREATE statements like any other statement and report failures such as a missing table through the same error it already fills in. Every caller would then get DDL without special handling.

Right now Session::Execute goes straight to Parse, and that parser knows nothing about CREATE. The tool's RunSql works around this by calling sql::IsDdl on each statement. It hands DDL to sql::RunDdl against the database and everything else to session.Execute. I want that split inside Execute itself: check IsDdl first, run RunDdl against db_ with the caller's Error, and return. RunSql then just calls session.Execute, and the comment at the top listing the supported statements should mention the CREATE forms.

Once every statement a session runs passes through IsDdl, its cost matters. It currently tokenizes the whole statement just to look at the first token, so it does that work for every INSERT and SELECT. I'll rewrite it to skip leading spaces, tabs, CR and LF and compare the next six characters to CREATE without regard to case. It then requires the word to end there, either at the end of the string or before a character that is not alphanumeric and not an underscore. That way an identifier like CREATED or CREATE_X is not mistaken for DDL. Text that is empty or only whitespace returns false and falls through to the normal parser's syntax error.

The new test should create a table through a session and insert into it. It should check that an insert missing the NOT NULL Body column fails with a description naming "column Body". It should check that CREATE INDEX on a nonexistent table gives ErrorKind::kNoSuchTable, and that a SELECT afterwards sees exactly one row. I'll also pin a substring of the fixture schema, the Recurring Boolean NOT NULL line. That keeps the comparison with the blank fixture from passing on two empty outputs.